During a modem call, interactive messages are not sent as interactive on the underlying serial line. They only go through the ordinary send path. Over a modem link, interactive traffic should get the same treatment it gets on a direct serial line, so that the behaviour matches whichever kind of line carries the session.

Of the two send methods, ModemLine overrides only send. That override takes m_mutex, checks for the data phase's inner SerialPortLine, bumps m_innerUsers so the inner line stays alive during the call, calls inner->send, and then decrements the counter under the lock again. The class does not override sendInteractive. The base or default behaviour probably never reaches SerialPortLine::sendInteractive, so whatever that method does differently is lost once a modem sits in between.

I want sendInteractive to follow the same guarded path. Copying the lock-and-count block would leave two places that must stay in step, and a counting bug there could end the inner line while someone is still using it. Instead I pull that block into one private helper, sendThroughInner. It takes a std::function<bool(SerialPortLine&)> and returns false when there is no data-phase line. Both public methods then pass a small lambda to it, and the file needs <functional>. Tests should check that sendInteractive during a call reaches the inner line's sendInteractive rather than its send, that it returns false between calls, and that m_innerUsers comes back to its starting value either way.